Colouring the selection with Einfärben opens a plain colour dialog that has none of the custom colours the user saved in Velto's other colour dialogs. This dialog should offer the same shared custom colours, so a palette the user builds once is there wherever a colour is picked.

Today TForm1::Einfrben1Click uses AskColourHook if it is set. Otherwise it calls QColorDialog::getColor with the current colour and returns if the result is not valid. That static call starts without the project's custom colours and saves nothing back, so this dialog never sees the swatches the other Velto colour dialogs keep. I could set QColorDialog::setCustomColor by hand here, but that would copy the load and save logic into every caller. The better way is to call the shared helper in ui/colour_dialog.h. I pass it this, the colour by reference and settingsFolder_, and read a false result as cancel.

The hook path and the later steps (WindowsColour, RunOnSelection) stay as they are. With this, the QColorDialog include is no longer needed. I still need to check that ChooseColour leaves colour alone when the user cancels. A test should use AskColourHook, since a modal dialog cannot run in a test, and it should check that a cancelled choice leaves the selection unchanged.